SVG pictures are parsed and drawn by librsvg inside the program's own process. A document that hangs, crashes or eats memory while drawing therefore takes the whole program down with it, and every redraw pays for a full librsvg render. What is wanted is for SVG parsing and drawing to happen away from the main process. A picture whose renderer misbehaves should fail on its own: it draws nothing from then on, and a warning gives the reason. Redraws of an unchanged picture should also stay cheap.

Right now SvgLoader holds an RsvgHandle. parse() builds it with rsvg_handle_new_from_data, with no base location. It sets 96 dpi and works out the intrinsic size, falling back to the viewBox and then to the ink extent of a 100×100 viewport. A mutex serialises use of the handle. All of this runs inside the program. A document that loops or allocates without end inside librsvg has nothing to stop it, and the handle is freed with g_object_unref in the destructor.

I want to move parsing and drawing into the renderer process, behind the same RenderProcess that Lottie is moving to. The header drops the RsvgHandle forward declaration and keeps a unique_ptr<RenderProcess>. parse() still expands the data and then sends it as RENDER_LOAD_SVG along with the accessible flag. It reads back the size and the id names, rejecting a count larger than the document, and takes a RENDER_REFUSED body as the load reason. Any failed call goes to fail(), which logs a WARN line with the fault reason, drops the process and sets broken; failed() exposes that. The destructor hands the process back with RenderProcess::put.

Asking the renderer for pixels on every frame would make things worse, so draws go through drawPart. It requests only the target area the picture covers and keeps the result. A Drawn record holds the matrix, the size, the area, the antialias flag and the element. When a draw matches it exactly, the kept pixels are laid down again without a call. fail() clears kept so stale pixels never show. The mutex now means one request at a time. Tests should use KAVOZ_RENDERER_FAULT with hang, abort and hog on a document holding the mark. They should check that the program survives, that the picture stops drawing, and that the warning appears.